The test sources have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Parameter lists in calls such as INSTANTIATE_TEST_SUITE_P are laid out in different ways from one file to the next. This makes a check-only formatter run fail and mixes layout noise into real review diffs. I want every test file to match what the formatter produces with the project's current settings, and the tests must behave exactly as they do now.

This file is a unit test file for the velmora code: generator, trace, reshape and keys. Several statements in it are not laid out the way the formatter would lay them out. The EXPECT_EXIT in StartsFromStateOneWithoutSeed and the EXPECT_THAT on the projection bounds in the Reshape test are split across two lines although each fits on one. The opposite happens in the trace test, where the fprintf reporting the handed count runs past the limit and should wrap its trailing argument. The Shapes instantiation puts INSTANTIATE_TEST_SUITE_P( on a line of its own with a hanging indent. The formatter instead aligns the arguments after the opening parenthesis and refills the Shape values up to the limit.

The cause is most likely that these lines were wrapped by hand, or under different formatter settings, before the current column limit was settled. The other test files show the same pattern. In the end-to-end file, the streamed AssertionFailure messages, the waitGeometry lambda and the KeySym list all break at odd places. In the start-up test, the ElementsAre list of GLUT and GL call names does too. So this is a project-wide reflow rather than a fix to one file.

I will run the formatter over the test sources and accept what it produces, rather than adjust individual lines by hand. Hand edits would only drift again, and the goal is for a check-only run to come back clean. It follows that I should not reshape anything beyond what the tool decides. For example, the column-aligned KeySym table in the other file is the formatter's choice, not mine, and I leave it as it comes out.

The risk in a reflow like this is changing meaning by accident, so I check the tokens rather than the layout. The string literals must stay byte-for-byte the same, above all the "expected 10890 characters handed to stdout at window creation, saw %ld\n" message and the sameTrace text. The nine Shape entries must keep their order, names and bounds, including the fractional ones in tallOdd and oneWider. The name-generating lambda must still return info.param.name, so the test names stay the same. The macro arguments to EXPECT_EXIT, including the death_test_style setting before it, must be unchanged. The ElementsAre call list in the start-up test must keep all sixteen names in the same order. Its size assertion of 16 depends on that.

No new test is needed, because behaviour is not meant to change. To confirm it, I will build and run the whole suite, and check that the list of parameterised test names for Reshape and the signal suite is the same as before. Then I will run the formatter in check mode over all the test sources and expect no reported differences. That last step is what stops the drift from coming back.